Today each program works only on its one fixed table size: a 2x2 independence table, a fixed Hardy–Weinberg setup, and so on. Users want to run the tests on larger tables from the command line. The way to ask for that is --shape (for tables), --alleles (for Hardy–Weinberg) or --categories (for proportions). Each program should accept only its own option, refuse shapes it cannot handle, and give the same result as the library would for that shape.

Right now run_with_options takes the Program as a const reference named spec and passes it straight to parse_options. The Run computes with compute_many(program_.hypothesis, values, ...), so the only shape it can use is the default one built into the hypothesis. Once option parsing turns a shape option into a new Program with its own value count and value names, two things need to change. The run needs a Program it is allowed to modify. And the compute step needs that program's shape passed in explicitly. So I rename the parameter to fixed, copy it into a local spec, and let parse_options overwrite that copy. I also pass program_.shape into compute_many.

I keep the caller's Program const rather than changing the signature of run_with_options, so callers stay as they are. The name still comes from argv[0], with fixed.name as the fallback. A test should check several things. Each program's option gives the row the library computes for that shape. An explicit 2x2 matches the fixed run exactly. A wrong option, an impossible shape or a malformed shape is refused with a clear message.